The same "trim blanks and control characters (up to U+0020) off both ends" logic is hand-written in more than one place: in the watch-history duplicate check and in the main form's keyword search. The copies should share one trimming behaviour, so the history key and the search keyword can't drift apart.

In WatchHistory::AddEntry, the new entry body is reduced to a key by a local trimmedAsStored helper. It strips every character whose code is at most 0x20 from both ends, so that the key matches how stored bodies come back from TextBetween. The form's Button1Click carries its own trimmedKeyword with identical loops, differing only in mid versus sliced. Two copies of a subtle rule are an invitation for one to change alone. The history comment depends on the key matching TextBetween's trimming exactly, so the trimming has to live in one place.

I'll drop both helpers and call a shared TrimBlanks, taking .toString() since it apparently returns a view. I still need to check that TrimBlanks uses the same <= 0x20 cutoff and not QString::trimmed, whose whitespace set differs. Tests should pin down that a title with a leading space or tab still matches itself as a duplicate, that an all-blank string gives an empty key, and that inner spaces survive.